When I print the soil-pile side view, or any plot, and choose to print to a file, the print dialog suggests a file in my home folder. It ignores the open project's folder. Every other file chooser in the program starts in the project's folder. Printing to a file should propose a file named after the job in that folder too, so output lands beside the project.

In TDlgSideView::Print the side view asks widgets::Ui().Printers->ChoosePrinter for a printer with only app::kProfileJobTitle. The print setup gets no folder, so the Qt dialog falls back to its own proposal, the home folder. The interface now takes a folder argument as well, and an empty folder keeps the old behaviour. Here I pass app::ProjectFolder(session_->Project().FileName), which needs document_rules.h. That is the same source of the folder that the other choosers and the converted CPT view use. The plot form gets its folder through a DocumentFolder callback instead, because a plot window may have no project.

Printer setup and orientation stay as they are. The folder is only a proposal for a print to a file. It must not change which printer is offered first. The recording print setup now keeps a record of the folders it is given. So the file-chooser test can check that the side view's print proposes the open project's folder.